Several AVX2/SSE kernels (the Keccak-style rotate helper in avx2_ops, and the SHA-1, SHA-512 and ChaCha code) are formatted by hand in ways that don't match the project's formatter output. Long argument lists are wrapped at arbitrary points and statements are packed onto shared lines. The code should be reflowed so a formatter pass leaves it unchanged and future diffs show only real edits, with no change to behaviour.

In the rotate helper of avx2_ops, whole-byte rotations by 8 and 56 are done with a single _mm256_shuffle_epi8 against constant masks. rho8 and rho56 are built with _mm256_set_epi8, and their 32 arguments are split by hand into two rows of 16, one row per 128-bit lane. That layout reads nicely, but it isn't what the formatter produces under the project's column limit. It packs arguments up to the limit and continues on an aligned line. The same drift shows up in the SHA-1 and SHA-512 byte-swap masks, the SHA-512 schedule signature, and the ChaCha quarter-round statements that share lines. I'm applying the formatter's layout everywhere rather than adding format-off markers to keep the lane-per-row look. Consistency with automatic formatting matters more here than that visual hint.

The one thing to get right is that the masks stay byte-for-byte identical. Only the line break moves. The argument order of _mm256_set_epi8 must not change, or the shuffle would rotate the wrong bytes. The generic shift-or path and the n == 0 early return are left alone. Existing known-answer tests for the rotations and hashes should still pass unchanged. A formatter check in CI would catch this kind of drift in the future.